Two line-counting paths can drift apart. One counts a whole text in parts; the other counts a part of a text using an existing line index. Each keeps its own copy of the running line total, the next due mark, and the loop that finds mark positions. The whole-text path also defines its own 16 KiB group size, separate from the index's group size, even though the two are meant to be the same. I want one definition of how marks are placed and one group size for both paths, so that both always give the same marks and totals.

Right now the whole-text `CountLines` splits the text into groups of a local `kMarkGroupBytes`, defined as 16 << 10. It counts each group's line ends across the threads through `RunInParts`, then adds up the counts in order. Across the groups it keeps a running `lines` and a `due` that starts at `every`. While `due` is at most the total after that group, it calls `SkipLines` on the rest of the text to find the byte just past the due line end, pushes that offset, sets `lines` to `due` and advances `due` by `every`. The index-based overload does exactly the same thing, but inside a lambda `walk`. It feeds the head bytes before the first whole indexed group, then each indexed group's stored count, then the tail. Both return `lines + UnendedLastLine(...)`.

So the marking logic exists twice, written twice, and the group size exists twice as two equal constants, `kMarkGroupBytes` here and `kIndexGroupBytes` in the header. Nothing forces the two to stay equal. If someone tunes one, the in-parts counting and the index quietly stop sharing a notion of a group. A fix to one marking loop would also have to be remembered for the other.

I'll pull the accumulation into a small class in the anonymous namespace. It holds the text, `every`, `due`, the running `lines` and a reference to the marks vector. `Add(from, ends)` takes a group's start offset and its line-end count and runs the same while-loop. `Lines()` returns the total plus the unended last line. I prefer a class to one shared lambda factory or a free function with a handful of in-out parameters. The state (`lines`, `due`) really belongs together across calls, and a class keeps both call sites down to one `Add` per group. I'll drop `kMarkGroupBytes` and use `kIndexGroupBytes` in the whole-text path. I'll also give that constant a comment in the header saying it is the group size of the index and of a line count in parts alike.

The behaviour has to stay byte-for-byte the same. `SkipLines` still works on `text_.substr(from)`, with `text_` being whatever string the counter was made with: the whole text in one overload, the part in the other. Marks therefore stay relative to that string, as they are now. Within one group, `from` moves forward after each mark, so several marks in a single group are found one after another rather than each from the group start. A mark due exactly on the group's last line end still falls in that group, because the test stays `due <= linesAfter`. A head or tail with zero ends simply adds nothing. The unended last line is still counted only in the final total, never as a mark.

Outside this file, only the header constant needs its comment. Whatever `kGroup` in the index overload refers to should probably be checked to be the same index group size. With the group sizes now tied together, that is the point of the change.

A test should run both overloads on the same text and require identical marks and totals. Its cases should cover marks landing on group boundaries, several marks inside one group, `every` of 1, a text that does not end in a line end, empty text, and text long enough to take the threaded path.